A relative target directory such as "dl" breaks after the first run. A run changes the working directory into the target, so the second run reads "dl" again and downloads into dl/dl. A relative target should always be taken from the directory the program was started in. The field should show the full path it actually uses, so users can see where files go.

Today on_run reads the form and calls validate_run with settings_.target_directory exactly as typed. If validation passes, it calls control_->start_run(). target_directory() also returns the raw field text. Because a run moves into the target, any later reading of a relative path resolves against the new working directory, which is how nested folders appear. My fix is to record the working directory once in the constructor as start_directory_, using the error_code overload of current_path so a failure leaves an empty path instead of throwing. I resolve the relative target against it in on_run, write the resolved path back into target_dir_, and have target_directory() resolve the same way. I don't chdir back before each run, because that would fight with whatever the run relies on. The resolver leaves empty text empty and absolute paths unchanged. Otherwise it lexically normalizes base/text.

The validation on_run does now duplicates what RunControl::start_run already does. So I drop it and call start_run alone, then focus the field from control_->refusal().focus when start_run refuses. Tests should pin down the resolver's cases: empty, absolute, plain, and ./ and ../ paths. A window test should run twice with "dl" and check five things: the run completes, the field shows base/dl, the working directory is base/dl, the file lands in base/dl, and no dl/dl folder is created.